When a crawl spans more than one host and runs with several connections, fetching ahead can reach a second host before that host's robots.txt has been read. That lets the crawler request pages on that host which its robots.txt refuses. Each host's robots.txt should be asked for exactly once, before any other request to that host. Refused pages should never be requested and should be logged as disallowed. The result should be the same whether the crawl uses one connection or many.

The existing robots test, ItsGroupIsObeyedAndItIsAskedFirstAndOnce, covers only one host. It checks that robots.txt is the first request and that it is asked for once. With several connections the scheduler fetches ahead, and I suspect it only orders robots.txt first for the host it already knows about. A second host that appears among the start pages could get a page request in flight while its robots.txt is still loading, or before it has been asked for at all. Checking the rules after the reply arrives is not enough, because the forbidden request has already reached the server. So fetching ahead has to stop at any host whose robots.txt is unresolved. It cannot go on and pick later queued items for that host, and it must not guess that they are allowed.

The scheduler fix itself lies in the crawl code, which still needs a closer look. I think the simplest rule is that a queue item for a host with no parsed rules blocks that host. It does not block other hosts. The robots request is issued once and marked pending, so parallel connections do not ask for it twice. Once the reply is parsed, the waiting items for that host are checked again. Disallowed ones are logged and dropped without any request being sent.

For the test I use a second TScriptedSite whose robots.txt disallows /x/. I add two start pages on it, /x/y.html and /ok.html, next to the main site's /blog/ page, which links to two leaves. I run with one connection and with four. For each run I check several things. The main site's first path is /robots.txt and it appears once. The other host receives exactly /robots.txt followed by /ok.html. The log contains the "Disallowed by robots.txt: " line for /x/y.html. The next-to-last summary is SkippedSummary(3, 0, 1), since the other host's page is fetched but not saved as it lies outside the site. Finally, the two logs must be identical.